Parsing numeric fields out of tour text goes through character-aware length and substring helpers for every input. That work is wasted when the text is plain ASCII, which is probably the common case. Make ASCII parsing cheaper while keeping the results for non-ASCII text unchanged.

Today Number in the intake tours code checks `from` against core::CharLength(text) and pulls the field with core::CharMid, then hands it to core::ParseInt32. Those helpers presumably walk the string counting characters instead of bytes, so every field extraction pays that cost. When every byte is below 0x80, a character and a byte are the same thing. In that case std::string_view::size and substr should give the same bounds check and the same slice, without the character walk. So I scan once with std::all_of, casting each char to unsigned char so bytes with the high bit set are not treated as negative and misclassified. If the text is ASCII I take the byte path. Otherwise I fall back to the existing CharLength/CharMid code exactly as it is. That needs the algorithm header.

For edge cases, `from >= text.size()` must return nullopt just as the character check does. For a count past the end, substr clamps, and I assume CharMid clamps too, but that still needs a look. Empty text also returns nullopt. Tests should cover ASCII and multibyte inputs giving the same numbers, `from` at and past the end, and an overlong count.